On a long product list, changing the sort order or typing a quick search stalls the window. Every re-read seems to pull the whole list through before the user sees anything. The list should come back as soon as its first rows arrive and keep loading the rest afterwards. A second sort change, a quick search or clearing the filters while rows are still arriving should drop the old read at once and start the new list. Nobody should have to wait for a list they no longer want.

From what the benchmark's comment describes, the product browser's sort() seems to commit, prepare a new statement and read every row into the dataset's cache before it returns. That is fine for a handful of products but costly at the scale the benchmark uses. The dataset probably needs a first-fetch size, a way to report how many rows it has fetched (fetchedRowCount) and whether rows are still arriving (isFetching). The rest of the rows would then come in the background. What I still need to check is how a new query closes a read that is in progress. If reopening drains the old cursor to its end first, the gain is lost. So a re-read started while rows are arriving has to discard that cursor right away.

I'll pin this down with a test on ProductListTest. It inserts 200 products through an execute block whose group codes run in reverse. It sets a first fetch of 20 and sorts. After that, only 20 rows should be fetched and fetching should still be active. It then switches to sort index 1 while rows are still coming. The new list should come back with 20 rows, "Wyrób 200" first, and recNo at 0. That shows the old read was not finished first and the cursor position resets.

A quick search for s150 should end with fetching stopped and a single row. clearFilters should then load the full list in the background. I wait with QTest::qWaitFor, which needs the QTest include, and allow up to 20 seconds. At the end I check all 200 rows and that row 199 is "Wyrób 001". The benchmark gains matching cases for the sort, the quick search, the filter box and the scroll to the end.